When a QARDEL log is exported to ADIF and then imported again, the call sign suffix does not always come back as it was stored. The export writes the suffix after a slash in the call sign. A suffix that already begins with a slash, holds a slash of its own, or uses characters the call parser would read differently comes back changed. Sometimes the whole record is refused. An export followed by an import should give back every suffix exactly as stored, and the CALL field other programs read should stay a normal, readable call sign.

Today `exportLog` builds CALL by joining `fld::CorCallName` and `fld::CorSuffix` with a single "/" whenever the suffix is non-empty. `importRecords` then runs `splitCall` on CALL to get the call and the suffix back. The trip only works when splitting the joined string reproduces the stored suffix exactly. A stored suffix such as "/P" becomes "CALL//P", which `splitCall` probably either rejects or splits into something else. A suffix with an inner slash or unusual characters can also split back wrongly. The ADIF CALL field alone cannot carry every suffix QARDEL accepts, so the information has to travel somewhere else as well.

I don't want to reject or rewrite such suffixes on export. That would lose data the user typed. Instead I keep CALL as clean as I can by stripping any leading slashes from the suffix before joining, so other programs see one separator. Then I check the result by running `splitCall` on the CALL I just wrote. If the split fails, or the suffix it returns differs from the stored one, I also write the exact stored suffix into an app-specific field, following the existing `APP_QARDEL_*` pattern. That field has to go into `kKept`, next to the other app fields, or it is probably dropped on the way through. Checking with `splitCall` itself means the extra field is written only when it is needed. I don't have to guess in advance which suffixes are a problem, and ordinary logs stay unchanged.

On import I still call `splitCall` on CALL and refuse the record when it cannot be held, exactly as before. When the app field is present, its value replaces whatever suffix the split produced. Edge cases to think about: a suffix made only of slashes leaves the stripped form empty, so CALL carries no slash and the app field keeps the original. A suffix with a slash in the middle goes into CALL as is, and the app field corrects the split. Files from other programs never have the field, so they behave as before.

A test should export and re-import records whose suffixes are empty, plain like "P", with a leading slash, with an inner slash, and made only of slashes. It should check that each suffix comes back byte for byte. It should also check that the app field appears only in the cases where a plain split would differ, and that CALL never contains a double slash caused by a leading one.